The out-of-place inverse real FFT takes an extra pass over memory. When the caller gives separate source and destination buffers, the packed spectrum is first copied or converted into the destination, and only then is it recombined there in place. For Perm and CCS input that copy does no useful work, because the recombination could read the spectrum straight from the caller's buffer. I want out-of-place inverses from Perm and CCS to read the source directly and skip the copy. Results must stay the same, the source must stay unchanged, and in-place calls must keep working.

Today `inverse` handles the non-small case in two steps. It calls `to_perm(from, src, dst, n)`, which writes a Perm copy of the spectrum into dst. Then `rfft_from_perm` works on dst in place. It saves `data[0]` and `data[1]`, writes their sum and difference back, runs `split_all<InverseSplit>` over the pairs (k, m−k), doubles entry m and doubles and negates entry m+1 when `m >= 2`, and finishes with the half-length `cfft`. For Perm and CCS input the copy in `to_perm` only moves X[k] to the place it already holds, since both forms keep X[k] at index 2k. Their only difference is where the real Nyquist value lives: index 1 in Perm, index n in CCS.

The copy exists because the split kernels only know one pointer. `split_run`, `split_all`, `avx2_real_split` and the AVX2 `run` helpers all load from and store to the same `d`. My plan is to give all of them an `in` and an `out` pointer that may be equal. Each block loads from `in + 2k` and `in + 2(m−k)` and stores to the matching places in `out`. Reading from one buffer and writing to another takes no extra cost, and the in-place case still works when the two pointers are the same. The forward path just passes dst twice. The AVX2 header and its explicit instantiations have to change along with the kernels.

On top of that I'll write a `rfft_from_packed(plan, from, src, dst, scale, work)` that takes the packed form as an argument. Small plans go straight to `small_real_inverse`, as they do now. Pack input really is laid out differently, so it is still converted into dst with `to_perm`, and then src is pointed at dst. For Perm and CCS it reads r0 from `src[0]` and the Nyquist value from `src[1]` or `src[n]`. It runs the split from src into dst, then writes `dst[0]`, `dst[1]`, `dst[m] = 2*src[m]` and `dst[m+1] = -2*src[m+1]`, and calls `cfft` on dst. `rfft_from_perm` becomes a thin wrapper that passes Packed::Perm with data as both buffers. `inverse` calls the new function instead of doing `to_perm` followed by `rfft_from_perm`. It also gets declared in the header with `work` defaulting to nullptr and is instantiated for float and double.

Ordering matters when src equals dst. r0 and rh are read before the split runs. The split only touches complex entries k and m−k for 1 ≤ k < m/2, so it never writes the first complex entry (indices 0 and 1) or the middle complex entry m/2 (indices m and m+1). That makes it safe to write indices 0 and 1 after the split, and to read `src[m]` and `src[m+1]` after the split even in place. Writing 0 and 1 after the split rather than before is also what lets the out-of-place path read them from src.

The old `m >= 2` guard goes away. I think that is fine, because orders small enough to make m equal 1 are probably sent to `small_real_inverse`. I still need to confirm that the `plan.small` threshold really covers them.

Tests should compare out-of-place inverses from Perm, CCS and Pack against the current in-place results for both float and double. They should check that src is bit-for-bit unchanged after an out-of-place call, and that in-place calls still match. The smallest order that does not take the small path needs a test, to exercise the dropped guard. Both the AVX2 and the scalar split paths should be covered, including an m where the wide blocks leave a remainder for the narrow ones. The forward transform should also be checked for no regressions.